How long one table entry is for each bundle version is decided in more than one place. The bundle reader has its own private version-to-size mapping, and the fuzz harness keeps a copy of it. If someone adds a bundle version or changes an entry layout, both copies have to be updated by hand. If one is missed, the fuzzer quietly builds images whose tables disagree with what the reader expects. We want one shared answer that the reader and the fuzzer both use, so they cannot drift apart.

Right now the fuzz harness has `EntrySizeFor`, which maps `BUNDLE_VERSION_STORED_ONLY` to `BUNDLE_ENTRY_SIZE_STORED_ONLY` and `BUNDLE_VERSION_WITHOUT_NEW_SIZE` to `BUNDLE_ENTRY_SIZE_WITHOUT_NEW_SIZE`. Anything else falls through to `BUNDLE_ENTRY_SIZE`. The reader has an identical anonymous-namespace `EntrySize`. `RepairTrailer` uses the harness copy to lay out entries for either the repaired version or the trailer's own version. `ModuleOf` uses it to size the module it builds. The reader uses its own copy in `BundleOpen` for `tableSize` and in `BundleEntryAt` for entry offsets. The two copies agree today only because nothing forces them to.

I'll move the mapping into the header, next to the entry-size constants, as a constexpr `BundleEntrySize`. Both the reader and the harness will call it, and both private copies go away. I could have the harness reach into the reader's helper instead, but it lives in an anonymous namespace, so it would have to be exposed anyway. The header is the natural place because the constants it returns already live there. Making it constexpr keeps it usable in constant contexts and costs nothing.

The default branch still sends unknown versions to the full size. That matters in `RepairTrailer` when the trailer is left unrepaired and carries a garbage version: behaviour there must stay exactly what it is now. Other users of the old names probably need a check, since anything still calling `EntrySize` or `EntrySizeFor` will no longer build. A test should pin `BundleEntrySize` for each of the three known versions plus one unknown value. The existing fuzz round trips built with `ModuleOf` at version 4 and at the default version should still open cleanly.